The thread-spawning helper's `created` expression does not match the layout the project's formatter now produces, so a format check over this file reports a difference. The file should be brought in line with the current formatting rules, with no change in behavior, so that format checks pass cleanly.

Right now `created` is computed as `pthread_attr_setstacksize(&attr, stack_bytes) == 0 && pthread_create(...) == 0`. The thread entry is a captureless lambda that casts `raw` back to `Job`, runs `j.body()` into `j.result`, and returns `nullptr`. The short-circuit matters: if setting the stack size fails, no thread is created, and `created` is false. After that the attribute is destroyed, and then either `fail(create_error)` is returned or the thread is joined. None of that logic needs touching. The only problem is the layout. The formatter probably now wants a break right after the `=`, with `pthread_attr_setstacksize(...) == 0 && pthread_create(` on one continuation line and the lambda arguments indented under the call. This probably comes from a changed formatting configuration, such as a wider column limit.

I take the formatter's output as it is. I don't restructure the code, for example by hoisting the lambda into a named variable, because that would change more than the format check needs. I keep the `&&` ordering and the `== 0` comparisons exactly as they are. No behavior test is needed. The existing tests for successful runs and for the `create_error` path should keep passing, and rerunning the formatter should leave the file unchanged.